The test that a buffering report refusing an oversized song says nothing afterwards is flaky. It starts checking once the pipeline has announced a size above the limit just once. That answer can still go missing while elements change state. The test should wait until the size is reliably known before it checks.

Right now the test polls `held.announcedBytes()` every 5 ms. It stops as soon as the value first exceeds `platform::kMaxSongFileBytes`, or when the `kUpToTheLimit` deadline passes. After that it asserts the size was learnt and that the stream isn't in `StreamStatus::Error`. The trouble is that the size is queried from the pipeline again when the buffering report arrives. While elements are still changing state, that query can go unanswered. So one early answer doesn't mean the report will see the size, and the test races.

I'd rather not just sleep a fixed extra time. Instead I'll count consecutive polls where the announced size is over the limit and wait for 10 in a row, polling every 10 ms. Any poll at or below the limit resets the count. The existing deadline still bounds the loop. If the count never reaches 10, the `ASSERT_GT` after the loop only checks the latest value, which may be over the limit on a run shorter than 10. That is acceptable. A comment should explain why the loop waits for a streak.